The parameter dump shows each parameter's index, steps, label and flags, but not which group it belongs to. Hosts organise parameters by VST3 unit, so a grouping mistake can't be seen in the dump. Each parameter should report its group path, or say that it sits at the root.

Right now writeParameters walks instance.getParameters() and writes, for each one, a set of lines under a per-parameter prefix: steps, label, and the flags string from describeFlags (which also marks the bypass parameter). Nothing records where the parameter sits in the plugin's parameter tree. JUCE's host wrapper maps groups onto VST3 units, so a parameter put in the wrong group, or left ungrouped by accident, only shows up inside a host. I want that visible in the dump.

The instance already has a parameter tree, so I'll ask instance.getParameterTree() for getGroupsForParameter and join the group names with "/" to get a readable path. An empty result means the parameter is ungrouped. I'll print "root" for that instead of an empty string, so "no group" can't be mistaken for a missing value. Names could contain "/" themselves, and that would make the path ambiguous. I accept that risk. Expected dump output or golden files probably need updating, since every parameter gains a "unit" line. A test should check one nested parameter's full path and one ungrouped parameter reporting "root".